The simulated camera's frames do not respond to the sensor's integration time or to how much light a surface sends back. The infrared level is only relative to the nearest surface, so auto exposure has nothing real to settle on and a scene can never saturate. Scenes should instead take their return from the integration register and from a surface reflectance. A scenario's scene object should accept "reflectance" (above 0, up to 1, default 0.6 for a matte carton), and overexposed pixels should come out as the pipeline's saturation. Separately, scenes are drawn through a plain pinhole, so the lens-correcting pipeline reads box edges slightly off their true place.

Today sceneDepths casts each pixel's ray as (x − Cx)/Fx, (y − Cy)/Fy, ignoring the lens distortion. sceneBrightness scales returns by the square of the nearest surface's distance over each pixel's, with a floor of 0.5. streamFor keeps the last two made scenes per mode, keyed on the whole FrameScene with temporal_noise forced true. SynthesizeRawFrame copies the stream's bytes and optionally adds noise. Nothing in the frames depends on exposure, and the level is relative to whatever surface happens to be nearest.

There are two causes. The pipeline places depth along undistorted rays, so a scene drawn through a pinhole is read back displaced, and more so toward the edges. The taps code already inverts the lens model inside rayCos, so I will pull that iteration out as UndistortedRay and use it to cast the scene's rays. The missing exposure response needs two new scene fields, integration (the 0x0202 register, default 12) and reflectance (default 0.6), and the level needs to become absolute. Brightness is full at 500 mm, falls with the square of distance, and is clamped between 0.25 and 1 so it stays within what the frames are made at.

The obvious route is to fold the gain into the brightness handed to TapsForScene. But that reruns the inverse depth model, which takes about a second in the larger mode, on every exposure step while auto exposure searches. So I will make frames once at gain 1 and scale them per frame. The cache key zeroes integration and reflectance and forces temporal_noise true, so scenes differing only in these share one set of frames. ReturnGain is reflectance times integration units times the µs per unit (64.10256 for a raw width other than 640, 40.70004 at 640), divided by 328 µs. That constant is tuned so a matte carton at 12 units shows its top at 650 mm with infrared samples around 850.

Clipping is the delicate part. If each tap clipped on its own, the shuffled taps would leave a wrong phase behind and the depth would silently go wrong. So per depth pixel I precompute the highest tap across all kinds, offset included. When that peak times the gain reaches 1023, the first normal tap is forced to 1023, which the pipeline reads as saturated. Some pixels are left untouched: those with flat taps (no return) and those whose A tap is already 1023. The peak gets a small margin of 10, probably for headroom against the noise added afterwards. Depth row 0 holds the metadata line and is skipped. The gain is applied in 1/65536 fixed-point steps, since every frame passes through here, and is capped at 64. Each 10-bit sample is split into a high byte and two low bits in the next byte, and only those two bits may be touched. Noise comes after the gain, so it is never scaled.

Beyond this file, FrameScene gains the two fields and ReturnGain is declared. The scenario parser accepts "reflectance" and refuses values outside (0, 1]. Where the simulated device copies a register 0x0202 write into scene.integration still needs a look.

Tests should pin down the parse defaults and refusals. They should check that infrared rises with integration and reflectance, that a long enough integration makes the pipeline report saturation rather than a wrong depth, and that scenes differing only in exposure reuse the same frames. A box near the image corner should also be measured where it stands.